When the tests are built with the address sanitizer, the test that uses the file-local resident-page counter is skipped. The helper then has no caller, and the build warns about an unused function, or fails where warnings are errors. Sanitizer builds should compile cleanly.

The helper resident_pages counts how many whole pages of a row's memory, from row to row + points, the process has resident. It rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). Only the test after it calls it. Under the address sanitizer that test is compiled out, probably because the sanitizer's shadow memory and allocator make residency counts meaningless. That leaves a non-inline free function with no callers, and the compiler reports it as unused.

I could wrap the helper in the same preprocessor condition that skips the test. But that means repeating the sanitizer-detection logic, which can drift out of sync. Marking the function [[maybe_unused]] is simpler: the definition stays unconditional, and normal builds behave the same. I'll also extend its comment to say why the attribute is there. No new test is needed. The check is that a sanitizer build compiles without the unused-function warning.